The demo-data generator sometimes produces ER visits that are discharged before they were admitted: a same-day discharge can get a clock time earlier than the admission time. Every generated visit should end after it began, so that queries and reports built on the demo database do not show negative lengths of stay.

For a non-current ER visit, Generator::patients picks the discharge day as the admission day plus zero or one day, via m_rng.below(2). It then draws an independent random minute of the day through clockTime for the discharge. When the discharge lands on the admission day, nothing ties that minute to the admission minute, so roughly half of those visits get a DcrDate earlier than AdmDate. To fix this I first keep the admission minute in a variable instead of passing it straight into iso. Then, for a same-day discharge earlier than admission plus 30 minutes, I fold the drawn minute into the window between admission plus 30 and midnight. I do that with a modulo over the spare minutes, which keeps it deterministic without drawing from m_rng again.

When the admission is so late that no such window exists, the spare is not positive. In that case I move the discharge to the next day and run the minute back through clockTime. Discharges on the following day need no change. The test should assert that no row in the ER tables has DcrDate < AdmDate.